The shell offers no printing commands, so users have no way to print from the application's menus or shortcuts. Printing should be available alongside the existing file, edit, run, form deck, plot, window and help commands, so it can be used from anywhere in the shell.

MakeCommandObjects builds the shell's list of command areas. Each area is a CommandObject constructed with the ShellContext and pushed in order: run, form deck, plot, window, help, plus the file and edit groups whose headers are included above. A print command area probably already exists or is being written under the UI print directory. Nothing reaches the shell unless it is listed here, so printing stays unavailable until it is registered. I include its header and construct it with the shell, the same way the other areas are built, rather than wiring print actions into an existing group such as plot or file. That keeps printing self-contained.

I place it after PlotCommands and before WindowCommands. If the list order drives how menus are laid out, which it probably does, printing then sits next to plot output and ahead of the window and help areas. I still need to confirm that PrintCommands takes a ShellContext& constructor argument. I also need to check that its command identifiers do not clash with those of the other areas. A test should check that the returned vector contains a PrintCommands instance, placed between the plot and window areas.